In the price sheet grid, when I click a price cell that is already selected and start typing right away, the digits often end up in another row's cell, or only some of them land in the clicked cell. A price typed right after such a click should always go into the cell I clicked, whatever the timing of the keys.

Today SheetGrid takes QTableView's handling of a click on a selected cell, the SelectedClicked trigger. The view does not open the editor on that click. It waits until the double-click time has passed, so that a double-click can still count as one. Meanwhile the view sends typed keys to keyboardSearch, and that moves the current index to a row whose text matches. The delayed editor then opens on that row, or the first digits are lost. So I want two things. Turning SelectedClicked into AllEditTriggers in an edit() override, whenever SelectedClicked is among the edit triggers, makes QTableView open the editor at once. Overriding keyboardSearch with an empty body removes type-ahead, so a stray key never moves the current cell. The public edit(index) overload has to stay reachable with a using-declaration, because the override hides it. The header comment also needs updating.

Tests should click a selected price cell and type "3" then "50" three ways: right away, with the double-click time running out after the first digit, and after that time has passed. Each time the clicked cell must hold "350" and the other rows must stay as they were. A separate test should type text into the name column and check that the current index does not move and no editor opens.